The free function that computes the chart rectangles from a layout input has a name that differs only in letter case from the window's own routine that actually moves and sizes the controls. Reading a call site, it is easy to mistake the pure computation for the placing step, or the reverse, and a search for one finds both. The computation should get a name that says it returns a layout for an input and places nothing, and its header comment should point out the difference. Its behaviour and the values it returns must stay exactly as they are.

Today `layoutCharts` takes a `ChartLayoutInput` and returns a `ChartLayout`: it grows the board to what its pages need, sizes the charts by the ratio, and truncates reals to pixels. It touches no widget. The window's `computeLayout` fills in the input from its panels and style, calls `layoutCharts`, then calls it again inside a loop of up to three passes while the value strip's wrapped height changes. The window also has `LayoutCharts`, which places the controls by those rectangles. Two names that differ only in case, one pure and one with side effects, make the code hard to read and grep.

I will rename the free function and leave the window's method alone. Renaming the window's `LayoutCharts` would also separate them, but it is the routine the rest of the form is built around and probably has more callers. Putting the function in a namespace would keep the clash visible at unqualified call sites. I want a name that reads as "the layout for this input", so I am choosing `chartLayoutFor`. It does not look like a verb that acts on the window.

The declaration in the header gets the new name and a longer comment. The comment says the function computes the rectangles without placing anything, names `LayoutCharts` as the place where the controls are set, and keeps the note about real arithmetic truncated toward zero. The definition changes to match. Both calls in `computeLayout` change too: the first one and the one inside the strip-height loop. I still need to search the project for any other callers of the old name, because a missed one would simply fail to build. No overload or default argument is involved, so the rename is mechanical.

The tests should keep pinning the same numbers through the new name. These cover the chart and pane sizes by screen class, board and ratio, and the ratio dropping until the layout fits the room. They also cover the board holding its pages' height of 420 and, at "100%", 613, and the width of 149 with the chart width derived from it. The last check keeps the extent within 900 minus the 15-pixel scroll bar. Only the calls change. The expectations stay as they are, which shows the behaviour did not move.